When opening a season file fails (a damaged archive, or a file of a kind no reader accepts), the season on screen is closed before the new file is even tried. The user ends up with no season and no file name. If they had just chosen to give up their unsaved changes, those changes are lost as well. The only feedback is a generic message that names neither the file nor the reason.

A failed open should leave the current season exactly as it was: its page, file name, modified state, autosave and recent-files list. The user should get a warning that names the file and says why it could not be opened, in terms they can act on.

Today `OuvreFichier` asks `DemandeSauvegarde`, then immediately calls `RemplaceSaison(nullptr)`. It then resets `CompteurModification`, clears status panel 1, restarts autosave, sets `FichierCourant`, and only after that calls `TTraiteurFichier::ChargeAvecEtat`. When the load returns null, the window is already empty. The current test records exactly that: no season, an empty file name, counter 0, autosave stopped, and text 296 as the only feedback. The real cause is the order of operations: the old state is destroyed before we know the new one exists. `NouvelleSaison` makes this worse. It zeroes the counter itself and then goes back through `OuvreFichier` just to skip the question.

I'll split the tail of `OuvreFichier` into a `ChargeEnPlace(fichier)` that loads into a local `unique_ptr<TSaison>` first. Only on success does it swap the season in, reset the counter and panel, and set `FichierCourant`. On failure it shows one Ok/warning message and returns false, leaving everything untouched. I won't try to restore the old state after tearing it down, which would be fragile. `NouvelleSaison` calls `ChargeEnPlace` directly, since its question has already been answered.

For a useful message, the loader has to say why it failed. `ChargeAvecEtat` and `ChargeFichier` take an optional out-parameter carrying a cause and an errno. The cause can be not an archive, truncated, not a season, damaged, busy, or unreadable. Legacy readers only return false, so I find their cause by opening the file and reading one byte. A failed open or read gives unreadable with the errno; anything else means not a season.

The window test should cover both a damaged archive and a `.txt` file, each answered "No" at the save question. It should pin down that the same season and page stay current, the file name is unchanged, the counter is still 1, panel 1 still shows text 18, and autosave is still active. It should also check that the second message equals the formatted text and contains the file name, and that the recent list still starts with the open archive. The page should have committed its edits once per attempt.